ReadCurrentForm in TSmetaPosition has grown too long to follow. The block that reads the indexes named by the presence mask sits in the middle of it, between the coefficients and the DB comment, and that makes the whole reader hard to check against the file layout. I want that index reading to stand as its own clearly named step, with a short note on what it covers. Loading must not change in any way: every file version must read the same bytes in the same order and give the same position fields.

ReadCurrentForm reads a position record in a fixed order, and much of it is gated by `version` and by a `has` lambda that tests bits of `mask`. After `FKoeffs.Load`, it reads the indexes. For versions below `kVerNoOldIndexNumbers` it calls `ReadOldIndexNumbers`. It then reads the index and the second index, by number or by code. Last it reads the winter rise: a `uint16` looked up in `doc->FWinters`, or a null `FWinterK` when there is no `doc`. Only after that does it read the DB comment, the price basis, the bookmark and item flags, user data, the tail, the performer, the excluded coefficients, the wholesale amounts and `FPzUnsinc`, and it ends with `FinishOldFile`. The index part is one coherent chunk driven only by the filer, the document and the mask. That makes it the natural piece to pull out.

I'll move that chunk into a private member `ReadMaskedIndexes(filer, doc, mask)`, declared next to the other read helpers in the class. It gets a comment saying which indexes it covers. I'll keep the call at exactly the same point, directly after `FKoeffs.Load`, so the byte order stays the same. The new function rebuilds `version` from `filer.FileVersion()` and rebuilds its own `has` lambda from `mask`. I considered two other ways to share that state: pass the lambda itself, or pass a small struct with version and mask. Passing the raw mask is simpler, and it matches how the other helpers take plain arguments. One thing needs a look: the local `version` in ReadCurrentForm should really come from `filer.FileVersion()`. If it is derived some other way, the two gates could disagree. The tail already calls `filer.FileVersion()` for `FinishOldFile`, so they probably match.

The edge cases stay as they are. A null `doc` still leaves `FWinterK` null and is still passed through to `ReadOldIndexNumbers`. The version gate on the old index numbers is unchanged. Every mask bit that is tested keeps the same meaning, because the same `mask` value goes in. The rest of ReadCurrentForm needs no change beyond the call, and ReadOlderForm is untouched. I should grep to confirm that nothing else relied on locals declared inside the moved block.

A test should pin down that loading is byte-for-byte identical. It should round-trip saved positions from a version below `kVerNoOldIndexNumbers` and from one at or above it. It should cover masks with and without each index bit and with the winter bit, and it should load once with a document and once without. Each time it should check the loaded index fields and `FWinterK`. It should also check that the fields read after the indexes, such as the DB comment, bookmark and `FPzUnsinc`, still come out right, which shows the stream stayed aligned.